Stripping the location only cleans the first Exif segment. A JPEG with more than one Exif segment keeps the GPS position in the later ones, so a transcode or redact asked to drop the location still leaks it. Every Exif segment should lose its GPS data.

Today the transcode path in this file calls `stripLocation` with a single `exifPayload` vector and an `xmpPayload`. The rewritten payload has to outlive the decoder's saved markers, because the marker is repointed at that buffer. `stripLocation` is being widened so it cleans every Exif segment's GPS IFD, which means I need somewhere to keep one rewritten payload per later segment. I'm using a `std::list` of vectors rather than a vector of vectors. Growing a vector of vectors can move the inner vectors, though not their buffers, so the marker `data` pointers would still hold. List elements stay put.

So this caller gains a `laterExifPayloads` list declared beside the other two payloads, alive for as long as the markers are written, and passes it in the new argument position. The `DriverCall` path gets a matching member. A test should build a file whose second Exif segment carries GPS and a thumbnail, then check that its latitude is gone after the location is stripped.